In this benchmark file, two places build the same single-plane forward split descriptor for quorvel::RotateHeads field by field: the Fixture constructor and RunShape. The assignments are nearly identical. Only the head kind, the destination, the column and row counts, and the line width differ. That duplication makes it easy for the two benchmarks to drift apart quietly when a field is added or a default changes. I want the descriptor described once, so both benchmarks are known to measure the same kind of call. Benchmark behaviour and results should stay exactly as they are.

Right now Fixture's constructor fills its member d with headkind 0x1000, direction 1, the sources array, out.data(), kColumns as both srcwidth and imagelines, kRows as srcrows, and kLineBytes as outlinebytes. RunShape starts from a value-initialised HeadRotateParam and sets the same fields, using shape.headkind, kWidth, shape.rows and lineBytes instead. Everything else matches in both places: direction 1, channelcount, channelfactor, groupcols and grouprows all 1, and offsetsfwd and offsetsback both pointing at one zeroed offsets array. The pattern repeats because both benchmarks describe the same case: one 2-bit plane split forward, whose columns become the image lines.

I'll add a free function near the top of the file that takes the values that actually vary: headkind, sources, destination, columns, rows, lineBytes and offsets. It returns a value-initialised HeadRotateParam with everything filled in, and imagelines is set from columns so the column-to-line relation sits in one place. Returning by value works well here. RunShape can initialise its local directly, and Fixture can assign to its member. A setter method on Fixture wouldn't help RunShape, which has no Fixture, and a macro would be less readable. I leave the varying pieces as parameters rather than folding in file-level constants like kColumns, because RunShape uses kWidth and per-shape rows and line widths.

One difference needs care. RunShape writes into a freshly value-initialised struct, but Fixture assigns into a member whose earlier state I don't see set anywhere else. With the helper, Fixture's d becomes a complete value-initialised object, so any field neither place set is now explicitly zeroed. Probably it already was, if the member is brace-initialised, but I should check the member declaration to make sure. The pointers passed in also have to stay valid. In Fixture, sources and offsets are members. In RunShape they are locals that outlive the timing loop. The helper only stores the pointers, so lifetimes are unchanged.

No other code needs to change, assuming nothing else in the file builds this descriptor by hand. For testing, the thing to pin down is that each benchmark calls RotateHeads with an identical descriptor before and after. A quick check is to run one iteration of each and compare the output buffer bytes against the previous build. The benchmark timings should also match within normal noise.